The test suite fails when it runs on Windows under Wine. Several things break there. Death-test children look for the stop log in a different folder than their parent. Creating symbolic links throws or aborts. Path checks compare exact spellings and so miss drive letters and Windows' spelling. The suite should run there cleanly, skipping only what the host cannot do.

The shared test-host header already offers process helpers like RunCapturing, but tests call std::filesystem::create_symlink directly and compare paths as strings. On Windows a death test's child is the test program started again. It rebuilds its fixture, so anything derived from getpid(), such as the stop-log folder, differs from the parent's. Wine also refuses symbolic links. Paths also come back with drive letters and in whatever spelling was asked for, so string equality fails even when both name the same file.

I'll declare three helpers in the header, which needs <functional> for the maker callback. SharedWithDeathTests(name, make) returns the inherited environment value when it is set and non-empty. Otherwise it calls make and exports the result. MakeLink reports failure instead of throwing, so tests can skip or fall back to a plain folder. SameFile compares paths with std::filesystem::equivalent after trimming trailing separators, because Windows rejects a separator after a folder's name. The tests should pin down that death-test children log where the parent reads, and that link tests skip rather than fail.